Tests across the suite read and write the application's profile store by reaching straight into the app object's public `store` member. This couples every test to how the app holds its store, so the app can't hide or restructure that member without breaking many test files. Tests should reach the store through one shared test-side route, so the app's internals can change freely.

Right now this batch-window test, like the command-line, picking, formats and app tests, writes `app.store` directly. Here it does so to assert `hasProfile()` after the data dialog is confirmed, and to hand `Picks` to `ReadPicksFile` when picks come from a file. Every such reference assumes `store` is a public field of the app. That blocks making it private or moving it behind an accessor. I'd rather not add a public getter to the app itself, because that keeps the store just as exposed to production code. Instead I'm adding one test-support header, `support/store_access.h`, with a `test::StoreOf(app)` helper. It returns a mutable `ProfileStore&`, so writes like `StoreOf(app).Picks[2] = 4` or setting `PlotReady` keep working, and const uses bind fine.

In this file that means including the header and replacing both `app.store` uses. The other test files that touch the store get the same treatment so nothing still names the member. How `StoreOf` actually reaches the store, whether through friendship or otherwise, still needs settling together with the app class. No behaviour changes, so the existing tests passing unchanged is the check.